The modern event interpreter has no bound on a line that arrives split across hand-overs. A line with no line break keeps growing its partial-line buffer with every hand-over. No manager writes such lines. They should be dropped unread and never interpreted, while the lines and messages around them are read as before. The assembler already stops a session on such a line. The interpreter needs the same ceiling for text it is handed directly.

Today `read` scans each hand-over for LF and CR. When neither is present, it appends the whole remainder to `m_partialLine` and returns, with no limit. When a line does end, it either reads the line directly or appends it to the partial buffer before reading. A line fed in many pieces therefore grows the buffer without end and is then interpreted as a field. I want to apply `ManagerMessages::MaxLineLength`, the same limit the assembler uses, rather than invent a separate constant here.

The plan is a `m_skippingLine` state. If the buffered bytes plus the new piece would exceed the limit, I clear the buffer and keep skipping until the line ends. When that terminator arrives, the line is discarded and skipping stops, so the next line reads normally. A line of exactly MaxLineLength still passes, because the check is strictly greater-than. `reset` must clear the flag. The CR/LF bookkeeping around the terminator stays as it is, so a CRLF split across hand-overs still works. A test should feed a header followed by many 4096-byte pieces of a field, then the line end, and check that the oversized line leaves no trace while the lines after it are interpreted. The class comment and the member comment need updating too.